Code that opens a file on a channel for reading has no way to look at the file's first bytes before reading its records, for example to tell what kind of content it holds. Today such a look means a second open or a rewind of the source. It also cannot get the file's raw bytes whole, including a 0x1A byte and anything after it. We want both, from the open channel, with no extra read when the records are read after the look.

The record reader fills its buffer from the source and drops a 0x1A and everything after it on each fill. back_to_first_record treats the source as untouched only when begin_, end_ and at_end_ show that nothing was ever read; otherwise it seeks. A look at the start therefore has to be the first fill itself. I will count fills in fills_. peek_start fills once if nothing has been read and returns the buffer up to end_. This means the look ends at a 0x1A, just as the records do. back_to_first_record should then skip the seek when there has been exactly one fill with data, begin_ still at 0 and no record read. A first fill that came back empty is read again. A rewind resets fills_.

Reading the whole file cannot reuse the buffer, because the 0x1A cut has already dropped bytes. So read_whole seeks to the start and reads raw bytes. It returns kStatusTooLong once the total passes the limit. Afterwards it leaves the reader at the end, with fills_ set so that a later rewind seeks. The channel layer wraps both calls. The tests should check that the peek equals the bytes before a 0x1A, that the first record follows with no rewind of the source, and that a limit one byte short gives TooLong while the exact size gives every byte.